The main window's boards don't react to box selection yet, and the top-level menus are empty: no items sit under them. Box selection, the popup menus and the menu items need wiring up. Changing the chart date while move mode is active must not be possible, because a move belongs to the night it was started on.

Today the F_Main constructor only runs buildForm. buildMenuBar creates the top-level menus (settings, other, the info action and the rest) but fills nothing under them. Form_Load stops Timer1 when needed and then calls Module1::Siyo_Clear_All. L_Dymd_Click always opens the calendar picker, even in the middle of a move, so the chart date could change under a reservation being moved. The header now declares the Select_Waku, Cursol_Reset, Menu_Disp, Ido_Click and menu-item members. I hook them in at the natural points. buildMenuItems goes at the end of buildMenuBar so the top menus exist first. connectSelection runs after buildForm in the constructor, once the boards are built. Menu_Free_Captions runs in Form_Load before Siyo_Clear_All, probably because the free-item captions depend on data loaded by then.

For the date guard I check g.Ido_Mode == 1, beep through ui::services() and return before setting Dlg_Text or opening F_Calendar. I don't end move mode silently, because the user has to finish or cancel the move explicitly. A test should pin down that with Ido_Mode == 1 a date click beeps and leaves Hyoji_Hiduke unchanged, and that with move mode off the calendar still opens.